The main application window is still reached through its old name, mdiMain. The report windows, the export line chooser, the export command editor and the report viewer each look the main window up under that name. They should use the window's new name so the main window is referred to the same way everywhere. The dialogs should stay parented to the main window when it exists.

ShowPrinterSetup checks whether the main window exists and, if it does, uses it as the parent of the printer setup dialog. Otherwise it passes nullptr. It reaches that window through mdiMain::exists() and mdiMain::instance(), with mdiMain.h included. The main window class now goes by MainFrame, so I swap the include for MainFrame.h and call MainFrame::exists() and MainFrame::instance() instead. I keep the exists() guard, because printer setup can probably be opened before the main frame is up or after it is gone, and dereferencing instance() then would be wrong. I am not adding a compatibility alias for the old name, since that would leave two names for one window.

The same rename runs through frmExpSel::Choose, frmExpParm::ShowModal and frmReport. In frmReport it covers mdiArea, setActiveSubWindow and the queued UpdateMenuBar call. Any remaining users of mdiMain.h still need a search. I also add a short header comment describing the file. A test should check that printer setup opens parented to the main frame when it exists and with no parent when it does not.